Spoken play always talks in the speech service's default voice, even when the game's texts come from a translated catalogue. A German player hears German phrases read by an English voice. Speech should use the language the texts were found in, and English when no catalogue was found.

Today, main() sets up signals and then calls brixel::resources::start_translations(), which picks the catalogue before any thread starts. Nothing passes the chosen language on to the speaker. Each connection the speaker thread opens keeps the service's default language, so translated phrases get the wrong voice. Since phrases like the new-game words are now taken from the translated texts, this mismatch will come up more often. The fix in this file is one call, right after start_translations(), that hands translation_language() to the speaker through speak_in(). It has to come before any phrase, and it is simplest while the process is still single-threaded, before enter_data_folder and the warm-up work.

The speaker side does the mapping. The gettext name is cut at any "." or "@", and "_" becomes "-" to give a tag like "pt-BR". An empty name stands for "en". The speaker stores this under its mutex and asks the service for it on every new connection. A service that refuses only logs a trace and keeps its default voice. A test should check that "de", "pt_BR", "ja" and the empty name are requested as "de", "pt-BR", "ja" and "en", and that the phrase still arrives unchanged.